The platform layer has its own hand-written UTF-8 validator in `is_utf8`. It checks overlong forms, surrogates, values past U+10FFFF and truncated sequences. That duplicates validation the project probably already does elsewhere, and the copies can drift apart. I want `is_utf8` to accept and reject exactly the same inputs as the shared UTF-8 validation in common code, so the whole codebase has one definition of valid UTF-8.

Today `is_utf8` walks the bytes itself. ASCII leads advance by one. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set a sequence length of 2, 3 or 4. The second byte is held to a narrowed range: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. That range is what rules out overlong forms, surrogates and values past U+10FFFF. Later bytes only need the 10xxxxxx pattern, and a sequence running past the end fails. Any other lead byte is rejected. This is a full validator, and keeping a second one here means two places to fix and two places that can disagree.

I'll include "common/utf8.hpp" and reduce `is_utf8` to checking that `common::find_utf8_error` returns no value. I'm keeping `is_utf8` rather than changing its callers, because a boolean answer is all they need. I still need to confirm that `find_utf8_error` applies the same second-byte bounds and the same truncation rule; otherwise the behaviour quietly changes. Tests should pin the boundary cases:
- the empty string is valid
- lone continuation bytes fail
- 0xC0/0xC1 and 0xF5 leads fail
- E0 9F, ED A0, F0 8F and F4 90 fail
- a truncated trailing sequence fails
- valid four-byte sequences pass